The status bar's row panel is not translated: the text is built as a plain string before it reaches the window, so players running in another language still see an untranslated row label. The row panel should read in the player's language, numbering rows from 1.

Right now TMainFormPorts::SetStatusRowText takes a ready-made std::string and puts it into panel 0 unchanged. Since the caller words the text, the Qt translation machinery never sees it. I want the port to receive only the row index, counted from 0. The window will then word it itself through QCoreApplication::translate with the "peglore::TMainForm" context and "Row: %1". It adds 1 so players see rows counted from 1. I'm adding a translator comment saying the panel is 50 pixels wide, so translators keep the label short. The calls to ReadingChanged on both boards stay as they are.

Handing the window a string that is already translated would keep std::string in IMainWindowPort, but it would move wording into game logic. So I'm changing the interface to SetStatusRow(int) and dropping the <string> include. The fake port in the tests has to follow the new signature and format "Row: %1" with row + 1. Its callers probably need updating to pass the index. A test should confirm that row 0 shows up as "Row: 1".